The DrawingCommandBench setup does its own zoom-and-refresh of the Full HD view: it zooms in by the benchmark's range factor from a corner at (99, 99), then repaints and flushes messages. Other benchmarks need the same zoomed view. The setup should come from a single shared place beside the view-opening code, so every benchmark gets the same view and nothing drifts apart.

Right now the SetUp in DrawingCommandBench checks whether state.range(0) exceeds 1. If it does, it takes view_->Sheet(), divides the sheet's width and height by the zoom, and calls ZoomToBox with a box whose lower left corner is VPt(99, 99). Whatever the zoom, it then calls UpdateWindow and platform::ProcessPendingMessages. None of this is specific to drawing commands. It fits next to OpenFullHdView in the shared helper header, so I'm moving it there as ZoomFullHdView(view, zoom, corner).

I'm passing the corner as a parameter rather than fixing it at (99, 99), so other benchmarks can pick their own origin. The behaviour has to match what the code does now. A zoom of 1 or less skips ZoomToBox, and the window is still updated and its messages pumped in every case. The zoom is state.range(0) cast to double, so the > 1 comparison keeps the same meaning. The benchmark should render the same region as before at each range value.